On a fresh machine whose locale is C.UTF-8, the schedule editor looks broken. The weekday toggles show numbers instead of day initials, and the time fields show seconds. This happens both in the simple "When" section and in the advanced triggers rows. Qt's C locale is the cause: it numbers days and uses a time pattern with seconds. Under the C locale the editor should read exactly as American English does, with day initials and names, hour and minute only, and trigger summaries matching English. Users without a configured locale should get a sensible editor.

Our own DisplayFormat helpers already produce American-English-style text. The editor widgets are different: SimpleWhenSection's weekday buttons and time edit, and the TriggersSection rows, take day names and the time-field pattern straight from Qt's QLocale. When the widget locale is QLocale::c(), Qt gives numbered days and an "HH:mm:ss"-style pattern. So a C.UTF-8 machine shows digits and seconds where English shows "S M T…" and "6:30 PM".

The fix should live in one place, not as a C-locale check in each widget. I'll add DisplayFormat::formatLocale. It maps a locale whose language is QLocale::C to English/UnitedStates and returns any other locale unchanged. The widgets will then ask formatLocale for day names, tooltips, the time edit's display format and the triggerLine text, anywhere they currently read the raw locale. I don't want to change the application-wide default locale. That would also affect number formatting and other places that are fine as they are. Each widget call site that reads QLocale names or patterns probably still needs a look, because both sections rebuild their texts on locale change.

The test should pin the visible outcome in both editors. It needs a SimpleWhenSection attached to a weekly trigger, switched to QLocale::c(). Its seven buttons must read S, M, T, W, T, F, S, Sunday's tooltip must be "Sunday", and the time text must equal the English one captured before the switch. Its triggerLine for a multi-day trigger must match the English line. A TriggersSection given the C locale before setJob must show the same time and "Sun" for day 1 in its row, covering the case where the locale is set before the rows exist.